Pickling can only find `module.Class.ossel_unpickle_from_bytes` for data classes, because that lookup is private to their persistence code. The chat classes now being registered, including enums and metadata, need the same lookup of a class attribute through the class's public module, with any attribute name.

Today `detail::module_of` derives a class's module by slicing `qualified_name`, cutting off the short name and one more character. `detail::unpickle_function` imports that module, gets the class from it, then gets the hard-coded `ossel_unpickle_from_bytes`. Both live in the data class persistence header, so a class outside that family cannot reuse them. The slicing also assumes a dot is present. I'll add a `module_name()` to `ClassDef` next to `name()`, using the same `strrchr` on the last dot. With no dot it returns an empty view instead of doing length arithmetic. Then I'll put a general `public_class_attribute(cls, attribute)` beside `raise_chained_runtime_error`.

The attribute is looked up on every call with nothing cached, so it always reflects what the public module exposes at pickling time. An import or attribute error is left pending unchanged, and the function returns an empty `PyRef`. I need `<string>` for the owned copies that the C API calls require. `DataClassPersist::reduce` switches to the new helper, and the old detail functions go away. Tests should pin down that a data class still round-trips through pickle. They should also check that an unimportable module or a missing attribute surfaces as the original Python error.